The zip extractor and the downloader each declare their own copy of the same main-thread pump: a Helper that queues messages from the worker thread and hands at most one per frame back to its owner. The two copies can drift apart. They should share one implementation and behave identically.

Today ZipUtilsHelper::Helper is a hand-written cocos2d::CCObject. It declares a constructor, a destructor, sendMessage, an update(float) override and a host_pump::MessageList<_Message> member. The download class declares an almost identical Helper, and both owners name it as a friend so it can reach their private handlers. The header from host/run_pump.h provides host_pump::RunPump, which is templated on the owner type and its message type. I will make Helper an empty subclass of RunPump<ZipUtilsHelper, _Message>. I keep a subclass rather than a type alias so that existing code naming Helper, or forward-declaring it, probably keeps working. The include changes from message_list.h to run_pump.h.

Because the code that calls into the owner now lives in the RunPump template, the friend declaration has to name RunPump<ZipUtilsHelper, _Message> and not Helper. The same edit applies to the downloader. The out-of-line Helper member definitions in the .cpp files probably have to be deleted. A test should check that one message arrives per update and that the last message still reaches the owner.